The edit control's state-image test builds its four solid-colour images with a private 24-bit BMP writer in the edit test support code. That writer duplicates image-building the shared render test helpers already provide. The test should build its images with the shared helpers, and the private BMP helper should go away. The test must still check that the disabled, focused, hot and normal images take priority in that order.

StateImagesFollowDisabledFocusedHotNormal writes n.bmp, h.bmp, f.bmp and d.bmp to the test folder using edittest::SolidBmp. That function hand-assembles a 54-byte BMP header plus a bottom-up 4×4 run of BGR pixels. It is the only thing in the edit test support that does file encoding. The render test support already has EncodePng and SolidPixels. Using them lets me delete SolidBmp from both the header and the source instead of keeping a second image writer. I'll keep the 4×4 size and the same four colours, rename the files to .png, and pass the new names to PlaceEdit as normalimage, hotimage, focusedimage and disabledimage.

The one detail to watch is alpha. SolidPixels takes a 32-bit value, so I OR 0xFF000000 into each 0xRRGGBB colour. Without that the pixels would be fully transparent and colourAt would sample nothing. I should also confirm that SolidPixels reads its argument as ARGB with red in bits 16–23; otherwise red and blue would swap and the checks would compare the wrong colours. I also need to check that the edit test build links the render test support, and that no other test still calls SolidBmp. The assertions themselves stay the same: each state shows its own image's colour.